The value axis of the chart puts its ticks at arbitrary values. It always has six ticks spread evenly between the ends of the current view, so zooming or panning leaves labels like 3.17, 4.83 and 6.49, which are hard to read and shift with every move. The axis should tick at round values, such as 1, 2 or 5 times a power of ten, and show only the decimals that step needs. The time axis also counts tick room wrongly when its label breaks across two lines. Both matter in the saved chart image.

Today m_axisY uses a fixed tick count of 6. The label decimals come from (y1 − y0) / (tickCount − 1), so the ticks fall wherever the range ends happen to be. On the time axis, timeFormat can return a format that holds a literal "<br>" so the date goes on a second line. labelWidth measures the whole formatted string, including that markup, as one line. The width comes out too large, and fewer time ticks fit than the space allows.

For the value axis I'll switch it to QValueAxis::TicksDynamic with the tick anchor at 0, and set a tick interval on each update. Ticks then sit on multiples of the step wherever the view is. I considered keeping the fixed count and rounding the range to nice ends instead, but that would change the view the user zoomed to. Dynamic ticks leave range.y0 and range.y1 alone. A small roundStep helper takes about a fifth of the span and returns the smallest of 1, 2, 5 or 10 times the power of ten that is at least that raw value. That gives roughly two to six ticks. Decimals become −floor(log10(step)), clamped to 0 through 8. The +1e-9 guards against log10 of an exact power like 0.1 landing just under the integer. A step of 0.5 then gets one decimal, and a step of 10 gets none. Edge case: if y1 equals y0, the raw step is zero and log10 breaks. The range code probably already keeps a nonzero span, but that still needs a look.

For the time axis I'll split the formatted label on "<br>" and take the widest part plus the padding. The tick-count clamp stays the same. A test should save a zoomed chart image and check that value labels land on round multiples. The screenshot harness now zooms in and calls saveImage, which gives a visual check.